When a backup is restored in place over a damaged company file, the file is marked as unreadable until the restore completes. Another running copy of the program that already has the file open, however, can keep using pages it cached before the restore, and may even save its own first page over the mark. When the restore fails partway (a full disk, say), this copy also ends up with no usable connection, so later reads and saves report a closed connection rather than the unfinished restore. Every connection should meet the mark and be refused with a clear message naming the file, until the backup is restored again.

Today ReplaceUnreadableFile writes kRestoreUnfinishedMark over only the first sixteen bytes, syncs, writes the rest of the backup in pieces, and writes the true first page last. The backup's bytes get a new change counter from NewChangeCounter. The mark itself leaves bytes 24 to 27 of the live header alone, so the live file's change counter does not move while the restore runs. A connection in another process that checks that counter sees it unchanged and keeps its cached pages. It never rereads page one, never sees the mark, and can go on reading stale pages. Worse, it can commit a transaction that writes its own first page, with a valid SQLite header, straight over the mark. The protection only works for connections that happen to read the header afresh.

My fix is to make the mark write move the counter as well. I'll build the marked bytes from the live header: padded or cut to 28 bytes, the mark over the first sixteen, and a fresh counter big-endian in bytes 24 to 27. Bytes 16 to 23 keep the live header's values, or zeros if the header was short. So NewChangeCounter has to give two counters, one for the mark and one for the restored file, and each must be one no connection has read before. When the live header is SQLite's own, the mark gets stood + 1 and the restored file gets max(stood + 1, backup) + 1. That is always past the mark's counter, so the two differ and a connection drops its cache twice: once to meet the mark and once to see the restored file. When the header is lost (zeroed, garbled, or a previous mark), both counters are drawn at random. Each draw avoids the old counter, the backup's counter and backup + 1, and the second draw also avoids the first. I considered simply writing a larger fixed region, but a fixed value could equal a counter some connection already holds. Only a counter known to be new forces every cache out.

The failure message moves into a RestoreDidNotEndMessage helper. It says the file stays refused until a restore ends, and the DbError now carries the SQLite code.

The second half is this process's own connection. CopyOverCompanyFile's guard reopens the live file afterwards. If OpenDatabase throws because the mark is still there, the connection is simply gone today, and later reads talk of a closed connection. Instead I'll fall back to OpenRefusedDatabase, which opens the connection without the probe query. Every statement on it then fails as the file does, and the read-error path, through RefusedForRestoreMark, reports RestoreUnfinishedMessage naming the file. If even that open fails, the file is gone or cannot be opened, and its reads will say so.

Edge cases to keep in mind. A live header shorter than 28 bytes must be zero-padded, not left short, or the counter bytes would not be written. A rerun over a file already marked has a header that is not SQLite's, so it takes the random path. That path is right because the marked counter says nothing reliable about what connections saw. The restored bytes still get the later counter, and the first page still goes last.

Tests should run a second copy of the program, so the shared test helper for spawning a copy, RunCopy, should be general rather than living inside one fixture. One test should have a copy holding cached pages while a restore fails partway, then check that the copy's reads and saves are refused with the unfinished-restore message and that the mark is still on disk. It should also check that this copy's own connection reports the same message rather than a closed connection, and that a second restore completes the file.